The "Use Audio File" button on the startup window does nothing when clicked: it has no handler, so users cannot open a .wav, .mp3 or Voxprobe file from the start screen. It should open a file dialog titled "Open audio file" with filters for MP3, Wave, Voxprobe and all files, and then load the chosen file into the editor. The editor should appear, titled with the file's name, only if the load succeeds. The dialog should reopen in the folder of the last answer. Cancelling or choosing a broken file must not leave a stray visible editor.

The startup window builds its three buttons from a table of name, label, tooltip and member-function pointer. The CD and microphone entries point at clickedUseCD and clickedUseMic. The file entry has nullptr, so the button is wired to nothing. The fix is to give it a public slot, clickedUseFile, declared beside the others in the header, and to put that pointer in the table. Everything else already exists: the button setup loops over the table, CreateEditor makes or reuses the single editor, and the editor has LoadFile, SetTitle and show.

The dialog goes through AskOpenFileName, not a direct QFileDialog call. The dialog hooks can then script the answer in tests, the same way the message hooks capture errors. I pass m_lastDir as the start folder. Afterwards I set m_lastDir to QFileInfo(name).path() every time, even on a cancel. For an empty name that path is empty, and that is simply where the next dialog starts. I'll keep that behaviour rather than special-case it, and the test should record it. A test that pins this behaviour also keeps anyone from "fixing" it by accident.

I create the editor only when a name comes back, so a cancel before any load leaves no editor. After CreateEditor I call LoadFile. Only a zero return gets the title set to the file name and the editor shown. On failure the editor stays hidden and is reused by the next choice. The loaders already report their own errors through the message hook, so I add no second report here. One edge case: a broken file creates the editor but does not show it. The editor count then goes from 0 to 1 while visibility stays false, and a later good load must reuse that same editor instead of making a second one.

QFileInfo is needed, so the startup source gains that include.

The test should drive a short sequence through the hooked dialog and check the caption and the exact filter string each time. First a cancel with no editor: it starts in the initial folder, leaves the last folder empty, and makes no editor. Next a non-WAV file in a sounds folder. It should start in the empty folder, record sounds as the last folder, make one hidden editor, and raise exactly one error. Then another cancel, which starts in sounds and clears the last folder again. Last, a valid WAV in a subfolder. It should start in the empty folder, record the subfolder, keep one editor, and show it. For that I need a small helper that writes a mono 16-bit 32000 Hz WAV of a given length. The final check is that the editor title is "Wave Smith - tone.wav" and the loaded wave has all 16000 samples.